Baked textures and per-texel reads interpret the tile map differently. The bake path treats every tile with attribute bit 0 as beyond the ROM, even when the upper tiles are available, and keeps its own copy of the flip and colour-index rules. Both paths should read tiles identically, so baked output matches single-texel fetches.

Today `texel_offset` and `texel_fetch` resolve a tile entry by adding 0x10000 to the tile number when attribute bit 0 is set and `attr_upper_tiles` holds. They then apply the row flip, column flip and exchange from bits 1, 2 and 3. The bake code's `tile_at` has its own version of this logic. It returns null whenever bit 0 is set, so those tiles always bake as the no-byte colour. It also has a private `format_index` that duplicates `texel_colour_index`. The two paths can therefore disagree.

I want one tile reader in the header, `texel_tile_at`, that returns a tile's bytes and flags. A single offset helper, `texel_tile_offset`, should serve both the bake's per-column cache and `texel_fetch`. That is better than having the baker call `texel_fetch` per texel, because the baker looks a tile up only when its column changes. The reader returns null when there is no ROM or tile map. It also returns null when the resolved tile's bytes start at or past `TEXTURE_ROM_SIZE`, which matters now that upper tiles can be addressed. `texel_offset` still returns a raw offset that callers bound-check, so it only borrows the flip logic. The bake's colour table should switch to `texel_colour_index`, with -1 for the no-byte colour.

Tests should compare baked texels against `texel_fetch` for each flip and exchange combination. They should also cover bit-0 tiles with and without upper tiles, and a tile that resolves past the ROM.